The movie file path is a separate global next to the movie state. Every test that points it at a temporary directory has to put it back by hand, and a test that stops early skips that step and leaks the path into later tests. Resetting the movie state should also bring the path back to the default.

Today `MovieRecord` holds the state, tick, pending key, stamp and pass count. `movieFilePath` is a separate extern `std::string` set to "KORVANmv.dat". The existence check, open, remove and record hook all read that global. The Qt panel tests and the gtest fixture overwrite it with a temp-directory path and restore it manually at the end. In the Qt tests, a failing QVERIFY returns before that restore runs, so the temp path carries over. I could add a scoped guard in each test, but that still leaves two pieces of state to keep in step. Instead I'll make the path a member of `MovieRecord` with a default initializer, using a named constant for "KORVANmv.dat". Whatever reinitialises `movie` then probably resets the path too.

A side effect is that a simulated restart in the fixture likely drops the test's temp path. So the movie fixture needs a helper that restarts and then points the path back at its directory. Every `movieFilePath` use has to move to `movie.filePath`, in the movie source and in all tests. Tests should pin down two things: recording and playback still use the temp file across a restart, and the manual resets are no longer needed.